The test sources do not follow the project's formatting rules. The header of the unit under test is not included first, and several data-row lines run past the column limit or are wrapped unevenly. As a result, a formatting check over the tests would report differences. I want these files brought in line with the configured style, so that the formatter produces no changes on them and later diffs show only real edits. Test behaviour must stay exactly the same.

The serial-number test currently opens with TestRegistry.h, then device/DeviceResult.h, and only after that device/DeviceSerialNumber.h. The style wants the header of the unit under test as the main include, alone in its own first block, with the project headers grouped after it. In the same way, the socket test should lead with device/USBFtdiSocket.h. Some `QTest::newRow` lines are also too long. The "board C is B's variant" row was continued with hand-aligned `<<` under the row call. The "unit unassigned" and "unit neither digits nor X" rows don't fit in the width at all. The formatter's choice for these is to break after `newRow(...)` and indent the whole stream of values on one continuation line. I'll use that form rather than my own alignment, so a later run of the formatter leaves the lines alone.

This is whitespace and include order only. Every row keeps the same name and the same values in the same order: input, validity, the numeric and boolean fields, and the normalized string. Moving DeviceSerialNumber.h to the front also checks that the header compiles by itself. If it silently relied on something TestRegistry.h pulled in, the build will show it, and the fix belongs in that header. The companion socket test gets the same treatment. Nothing new needs testing. The existing data-driven tests must build and pass with the same rows, and the formatter should report no diff on these files.